After a fetch, the HTTP component tells its user only whether it succeeded and what the body was. It never says which status code the server answered with, so a caller cannot tell a real page from an error page the server sent with a body. That code should be readable once the fetch ends, and it should be 0 when no answer came or the fetch was called off. Also, a host name that never resolves can keep the worker, and the component with it, alive long after the fetch has failed. That should stop happening.

Today `perform` returns only the body, and an empty array means failure. The `Transfer` record already tracks `status`: `onheader` reads it from every status line and resets it when an interim 1xx is followed by the real response. But that value is dropped when `perform` returns. Neither `Job` nor the completion handler on the user-interface thread has anywhere to keep it, so the component cannot expose it.

I want to keep the empty-body convention for failure, so I won't change the return type. `perform` will take an `int& status` instead. It fills that in right after `easy_perform`, once the stop check has passed, and before deciding whether the transfer finished. So a response that began but then timed out or broke off still reports the code the server sent, and a fetch that never reached a server reports 0. `runworker` holds the variable outside the try block, so the catch path passes on whatever was set before the exception. In practice that is 0 unless the throw came after the assignment. `Job::finish` takes the status as a second argument and stores it with the body and `succeeded` under `handovermutex`. The comment there already says the result travels under that lock, and the status is part of the result.

On the user-interface side, the completion handler copies the status into `sender->status_` inside the same locked block where it reads the body. It does this before emitting `OnDoneString` or the failure signal, so a handler can read the status while it runs. If `job->stop` is set, it stores 0. This matches how `ok` already ignores the result of a called-off fetch, so an aborted fetch never reports a stale code. The header still needs a look: it must declare `status_` and give users a way to read it.

For the hang, the connect time-out already bounds name lookup. The trouble is cleanup: when the handle is cleaned up, libcurl can still wait for a lookup the resolver has not abandoned. Setting `CURLOPT_QUICK_EXIT` to 1 on the handle tells libcurl not to wait for it. Without this, a worker blocks in cleanup, does not post its completion until the lookup ends, and the destructor keeps waiting on it. I still need to check how the option call behaves with an older libcurl loaded at runtime that does not know the option. The return value is probably ignored, as it is for the other options, so the worst case should be the old behaviour.

While I'm in the file, I'll bring the remaining camelCase names in line with the all-lowercase style used elsewhere. That covers `liveworkers`, `handoverdone`, `waitreleased`, `curlopening`, `contentlength`, `digitsonly` and `stillthere`, plus the comments that mention `curlOpening`. These are renames only.

The tests need a server that can answer with codes other than 200 and 404. `TinyServer` gets a per-path `statuses` table for that. The tests should check four things. A 200 fetch reports 200. A path served with another code and a body reports that code. An aborted fetch reports 0. A fetch to a host that never answers reports 0. If a test can be made reliable, it should also check that after a fetch to an unresolvable name fails, `activeworkers()` drops back to zero without waiting out the resolver.